The --echo option only works when the driver runs headless. With windows open, nothing the high-level console prints reaches the terminal the program was started from, even when the user asks for echo. That makes it awkward to follow or capture a windowed session from a shell. The windowed driver should honour --echo the way the headless one does. It should copy the high-level console's lines to the original standard output while the windows go on showing them as before. Any echo still pending when the windows close should be written out.

Right now the windowed front end's Build takes the state, options and port config, and it never sees the original standard output descriptor. Only HeadlessFrontEnd gets that descriptor, through its constructor. Its Build makes a TerminalEcho and hands a MemoryScreen a lambda that forwards kHighLevel lines. The windowed side builds a WindowScreen over the two ConsoleViews and ignores options.echo entirely, so it has no path to the terminal. That is why echo silently does nothing with windows.

I want both front ends to get the same inputs, so I'm bundling state, options, config and original_output into a FrontEndParts struct that Build takes. That is better than adding a constructor argument to the windowed front end too, because the factory that opens the windows would then have to carry the descriptor as well. RunDriver builds the struct at the call site, and HeadlessFrontEnd drops its constructor argument and member. The high-level filtering lambda moves next to TerminalEcho as HighLevelLinesTo, so both front ends share one definition instead of copying it.

On the windowed side I won't teach the console views about echo. Instead I make a second MemoryScreen, fed by HighLevelLinesTo, and pass it to WindowScreen as an optional mirror Screen that receives each call after the windows do. The MemoryScreen already turns character writes, column moves and line clears into finished lines, so the terminal gets the same line shaping in both modes. WindowScreen's console writes then go through ConsoleInbox objects that carry the console tag and the mirror. The mirror stays null when echo is off or original_output is negative, and that keeps the current behaviour. echo_ and echo_screen_ are declared before the window members, so they are destroyed after them. In AfterLoop I flush the echo once the link has stopped serving, so late lines aren't lost.

Tests should check that with echo on in windowed mode, high-level text shows up on the original output and low-level text does not. With echo off or no original output, no TerminalEcho should be made. Headless echo output should be unchanged.